The loudspeaker parameter indices (name, Zn, Dn, Fs, Qts, Le, Slope and the rest) are reached through a two-letter qualifier, `sp`. Readers of the editor panel tests, the main form tests and the loudspeaker object tests have to know what it stands for. I want these indices reached through a self-explanatory qualifier everywhere they are used, including the tests. Nothing the panel or the driver does should change. Every test should keep exercising the same fields with the same typed inputs and the same expected results, so the rename carries no risk.

In this file the panel tests address editor boxes, step buttons and stored driver values by `sp::` constants. `Box(sp::Name)`, `Type(sp::Zn, "8")`, `StepButton(sp::Qa, +1)`, `driver.ParameterSingle(sp::Slope)` and `driver.SetParameter(sp::CurvesPresent, 1)` all work this way. The same constants index the driver's parameter table in the loudspeaker object tests and the main form tests. So one identifier means both "which box on the panel" and "which slot in `clsLoudspeaker`". That makes its name matter, and `sp` says nothing on its own.

I am moving all uses to `parameter::`. I could leave `sp` as an alias next to the new name and migrate gradually. I would rather not: two spellings of the same index in one codebase is exactly the confusion I want gone, and the rename is mechanical. So every test file that uses these indices switches in the same change. The declaration itself has to change as well. Production code that refers to `sp::` probably needs the same treatment, and I will search the whole project for remaining `sp::` qualifiers before finishing.

The tests rely on how the constants behave, not just on their spelling. The loops build `std::initializer_list<std::pair<int, const char*>>` and `std::pair<int, const char*> values[]` from them. `for (int field : {...})` iterates them as ints. `FocusRequest()` is compared against one directly. Whatever `parameter` turns out to be, its members must still convert implicitly to `int`. A scoped enum would break all of these call sites, so the underlying kind stays as it is and only the qualifier changes.

Other names keep their current spelling. `kFieldFle` is a separate field id used alongside the parameter indices, and `EditorPanel::Specifiche` and similar page identifiers are not parameters. The loudspeaker tests also index with raw integers (51, -1, 1000) and with `sp::Last`; those become `parameter::Last` but keep their meaning as the out-of-range boundary. The longer qualifier pushes the lock-image loop's pair list past the line limit, so I reflow it one pair per line. The main form test's values array gets rewrapped too, four pairs per line. This is layout only: the same pairs in the same order.

Behaviour must come out identical, and the existing tests pin that down. The key filter still turns "16x5" into "165" and "5.8." into "5.8". Slope still shows "0.00" for "-2" before Calcola, keeps "20" for "20-", and keeps "-2" afterwards. After Calcola, Qes reads "0.426". The Qa step button moves Qa to "0.72", and Key_Up moves Le to "0.81", with exactly two extra redraws. After Ok, the stored slope is -2.0f. The Sd popup still fills D with "252" and Sd with 500.0f.

Because no expected value changes, any failure after the rename means a constant was mapped to the wrong member, not that behaviour moved. I want no new test for the rename itself; the compiler catches any leftover `sp::` once the old qualifier is gone. The unchanged assertions confirm that each renamed constant still points at the same box and the same parameter slot.